When a user edits both the provisioning settings and the DHCP option on the provision server page and presses save, the two can reach the device in the wrong order. The settings first wait for a fresh read of the device, but the DHCP option is sent right away, so a slow device receives the option before the settings it was saved with. The option should always go out after those settings. If the settings are never sent, because the fresh read fails or the device goes away, the option should not be sent either.

Today setProvisionWithUrl hands the change to the provision page controller's writeFresh. That call reads the device again before the send closure runs setUSBDeviceProvisionInformation. setDhcpOption does not wait for any of that. It builds its watched success and failure ends and calls setUSBDeviceDhcpOption at once. Both are probably triggered by the same save click, so the option leaves while the settings are still waiting on their read. With a quick device the order happens to come out right. Once replies are slow, the option overtakes the settings.

The controller that owns the fresh read is the natural place to hold the option back. I want it to have a small piece of state: a flag saying settings are waiting, and one pending send. setProvisionWithUrl marks the settings as waiting before it calls writeFresh. Inside the send closure, right after setUSBDeviceProvisionInformation is issued, it reports the settings as sent, and that runs the held option. I release the option when the settings are sent, not when the device answers them. The aim is only that the option does not overtake the settings, and waiting for the reply would slow things down for no reason. setDhcpOption wraps its existing body in a closure and passes it to the controller. If no provision page controller exists, it simply runs the closure. The closure holds a QPointer to the view controller, so it does nothing if that object is gone by the time it runs.

I could also have chained the option onto the settings' saved hook. But that would tie it to a successful reply, and the failure toast for a refused option would then depend on how the settings turned out. I could also have folded the option into the writeFresh send itself, but setDhcpOption is a separate entry point and should keep working when it is called on its own.

The paths where the settings are not sent need care. writeFresh can refuse to start, and I have to use its return value for that: when started is false, the settings end as not sent. The notSaved hook covers a failed fresh read and a device that left. It ends the settings as not sent through a QPointer to the controller, because the controller may be destroyed first. When the settings end as not sent, the held option is thrown away. Starting a new wait also clears any stale option, so an option left from an earlier save cannot come out after a later one. Only one option is kept, and a newer call replaces it.

The existing test, where a refused DHCP option of 171 must still raise the save-failed toast, should now run with the simulated device delaying replies. A replyDelayMs of 3000 is enough for the old ordering to let the option go first. The toast must still appear, which shows the option is sent after the settings and its refusal is reported. It would also be worth checking that a failed fresh read sends no option at all.